The launcher leftover notes are built by listing values in the order of LeftoverNote's members. If that type changes, for example by gaining or reordering members, these notes stop compiling or silently put text in the wrong member. The kind and text should stay correct however the note type changes.

Today LauncherRemnantsFinder::notes() pushes a note only when skipped_ is non-empty. It builds that note with a brace list of "Launcher" and the formatted DESKTOP_FILES_SKIPPED_NOTE string, which carries the skipped count. That brace form depends on LeftoverNote being an aggregate whose first two members are kind and text, in that order. Any change to that struct, such as a new member, a constructor or a different order, would break it or quietly misassign. So I'll default-construct a LeftoverNote, set note.kind and note.text by name, and move it into the vector. Assigning by name keeps working if other members are added with defaults.

Behaviour should not change: the same condition, the same kind string and the same formatted text. AppImageRemnantsFinder gets the same treatment through a small local helper, because it can emit up to two notes. Any other place that brace-initialises LeftoverNote still needs a look. A test should check two cases: with skipped_ non-empty, notes() returns exactly one note with kind "Launcher" and the formatted count; with skipped_ empty, it returns no notes.